The two real-input tests for the time picker, one covering keys and spin-button clicks and one covering typed times, each carry their own copy of an event-pumping loop and their own copy of the setup that puts the dialog on 01:02:03 to 02:00:00 and shows it. This is copy-paste. Any change to how long we wait for the X server, or to the starting range, has to be made twice and can drift. The helper should exist once, the setup should exist once, and the two tests should behave exactly as they do now.

Both TimePickerInput tests start the same way. Each builds a wxEventLoop, activates it, and defines a local `pump` lambda. The lambda spins for 300 ms by wxStopWatch, calling wxTheApp->Yield(true) and ProcessPendingEvents, then sleeping 10 ms, until the time is up. Each test then creates a TimeRange with no parent, sets m_start to 3723 and m_end to 7200, calls InitDialog and Show, and pumps. Down to the lambda's name, the two copies match line for line.

The lambda captures nothing, so nothing forces it to live inside the test body. I'll turn it into a free function, PumpInput, above the first test, with the same 300 ms budget and the same 10 ms sleep. It uses only wxTheApp and wx helpers, so it doesn't need the fixture. I'll also pull out the show step as ShowForInput, taking a TimeRange by reference. It sets the two times, initialises, shows and pumps. Its comment should state the range it sets up, since every expected string in these tests, such as "01:59:03" and "02:57:00", depends on that start of 01:02:03 and end of 02:00:00.

I considered moving the event loop and its activator into a fixture as well. That would tie their lifetime to fixture construction order, and the current code already takes care to construct them before the dialog in each test body. Keeping those two lines in each test costs little and leaves ordering and destruction unchanged: the dialog is destroyed before the activator and the loop. The dialog also stays a local in each test, constructed there and passed in. A helper that returned it by value would need TimeRange to be movable or copyable, which a wx dialog is not.

Neither helper reads any state beyond the dialog and the global app, so both are free functions. Since these are free functions in a test source file, I should check that the name PumpInput doesn't collide with anything else linked into the same test binary. If it does, an anonymous namespace or static linkage would be the fix. The TimeRangeDialogTest fixture above the two tests is untouched. Its tests don't pump real input.

Every remaining call to `pump()` inside the tests becomes PumpInput(). That covers the waits after focus, after each simulated text or key, after mouse moves and clicks, and after the synthetic OK button event that checks the dialog stays shown. The timing of each wait must not change. The X server needs the same 300 ms to deliver what wxUIActionSimulator sends, and a shorter wait would make the assertions flaky.

No new test is needed. This is a refactor of test code, and the existing assertions pin the behaviour: the typed-over minutes, WXK_UP stepping, the "+" and "-" halves of the spin button moving the value and leaving the spin button's value at 0, the refusal for "25:61:00" with OK blocked, and "2000" clearing the refusal and the background colour. If both tests pass as they do now under a real X server, the refactor is correct. A failure would most likely mean the shared setup differs subtly from what one of the tests used to do inline.